A batch request that writes an unknown key twice, such as "x" and then its escaped form "\u0078", is reported only as an unknown key. Objects nested inside values are never checked for repeated keys. Both should be refused as malformed JSON, just as a repeated known key like "separator" already is, so that every object follows one rule.

Today the reader refuses a known key written twice, with a "malformed JSON at byte N: the key ... is written twice" message. For a key with no `FindJsonKey` row, though, it only records the smallest unknown key and moves on, so the second "x" never fails. `Container`, which checks nested objects and arrays, passes each key with `SkipString` and never decodes or compares it. I will keep a list of the unknown keys the request's object has read, and call `Twice` on a repeat. In `Container` I will decode each key with `String`, keep a list local to that one object, and call `Twice` on a repeat there too. I compare the decoded text so that escaped and plain spellings match. I still need to check that the views `String` returns stay valid for as long as the list holds them.

The list has to belong to one object, not to the whole nesting. In `{"a": 1, "b": {"a": 2}, "a": 3}`, the inner "a" is allowed and only the outer third "a" fails. The tests should pin down the escaped duplicate at the top level and this nested case, each with its exact byte offset in the message.